The headset page's sound panel has a voice changer editor and a "magic" effect editor, but neither is wired to the headset. Today nothing in them reaches the device, and they show nothing from the profile or the audio library. They should show the current sound and voice settings, send changes to the headset, and keep working from the profile when the audio library is unavailable.

Right now the device object owns the sound state itself. ReloadProfile fills m_sound, m_bandGains and m_customEqNames straight from the profile, including the fallback to a flat curve when the custom curve index falls outside the name list. ReadAudioState passes m_sound to m_audio->ReadState. Nothing binds the Voice6533ControlItem or MagicControlItem controls, so those editors have no owner. I want one sound object to hold that state and to own the editors as well. The device then acts as its host and gives it the profile and a save hook. The accessors Sound, BandGains and CustomEqNames pass through to it, so callers stay as they are. The main window looks it up for the selected headset and probably routes the HeadsetSound notifications to it. That is why the window test now expects that owner to have joined already.

On this page, BindSoundPanel looks up the two editors by name and hands them over. RefreshPage asks the sound object to push its values into them before ShowSoundPanel. InitAudio gives the object the audio library only when AudioWorks() holds and passes null otherwise. That way every write counts as rejected and the editors keep showing profile values instead of guessing. ReadAudioState keeps its AudioWorks guard but goes through the object. The test page builder has to create the Voice6533, Magic and VirtualSet sub-trees from their skins so that findChild finds the controls. Tests should check three things: that the editors show the profile after a refresh, that they fall back to the profile without the library, and that the library's state shows once it starts.